Several test sources no longer match the project's formatter output. Some lines run past the column limit, and other calls are wrapped differently from how the formatter would wrap them. This affects the trace expectations in the node tests, such as ChildTracesNest, the null-argument parameter tables and a few constants. Any formatting check fails on these files, and every later edit to them picks up unrelated whitespace churn. The test files should be brought into the canonical format. What the tests check, and the order of every expected trace string, must stay exactly the same.

ChildTracesNest checks the log in two ways. When edition::kTracesOperations is set, it compares log.traces() against a long ElementsAre list of entry and return lines, such as "> CKivXmlNode::GetChildAt(LONG lIndex=0,IKivXmlNode **ppNode)", "< 1", "< -2147024809" and the AddChild line. Otherwise it expects the log to be empty. Right now the ElementsAre arguments are aligned after the opening parenthesis of EXPECT_THAT. That layout is not what the formatter produces. It breaks after EXPECT_THAT( instead, indents log.traces() on its own line, and packs the strings more densely. The same drift shows up elsewhere: NullCase entries whose lambda pushes the line over the limit, a kInvalidAttribute constant written on one overlong line, and other trace expectations in TypicalRequestTraces, LookupTraces and AttributeTracesNest.

I'll let the formatter decide the layout instead of tweaking lines by hand. The packed form does split some visual pairs. For example, a GetNode entry and its "< 0" return now end a line while the enclosing "< 0" return starts the next one, so the nesting is a little harder to read. I could keep the hand grouping by fencing these blocks with formatter-off comments. I'd rather not, because then these tests would become exceptions that drift again and that nobody re-checks. A uniform layout that the tooling enforces is worth more than the grouping. The PathCase table gets the same treatment, even though two cases end up sharing one line.

The main risk is the content, not the layout. ElementsAre is order-sensitive and compares exact strings. So every literal has to come through byte-identical, including the split "EXIT -> return " concatenation in the attribute test and the negative HRESULT text, and no element can be dropped or duplicated during the rewrap. No new test is needed. The existing suite should pass unchanged in both editions, with the trace branch and the IsEmpty branch both exercised. Running the formatter again over these files should produce no further edits.